The C++ sources do not follow one consistent layout. Closing namespace comments use a single space before the slashes. Some one-line function bodies sit on a single line, and some long expressions run past the column limit while others are wrapped early. Include lists are out of order in places. I want every file reformatted to one consistent house style, with no change in behaviour, so that later diffs contain only real edits and reviews are not cluttered by whitespace noise.

This file parses a plug-in's description JSON. It reads parameters and their default, min and max bounds, rejects duplicate ids and names, and also contains the detail helpers FolderOf and FillResources. The logic is fine. The problem is layout. The closing comments read "} // namespace" with a single space. FolderOf is a one-liner that pushes its whole body onto the signature line. The duplicate-id check is wrapped over two lines although it fits on one. The Bound initializer list in ReadParameter is broken at an awkward point. The other files show the same kinds of drift, for example out-of-order includes like cerrno and cstring, and long throw statements.

My plan is to treat this as a pure formatting pass over the whole tree, probably driven by a shared formatter configuration and not by hand edits, so the style stays enforceable. The implied rules are two spaces before trailing comments, function bodies never collapsed onto the signature line, a line limit of about a hundred columns, and sorted includes. Editing only the obviously ugly spots would leave the inconsistency in place. The main thing to watch is that nothing but whitespace and line breaks moves: no tokens, string literals or error messages may change. The existing tests should pass unchanged, and a formatter check in CI could lock the style in.